In the video playback test, the helper that builds a `zvtest::VideoPlan` from a container, picture codec, sound codec, sample rate and channel count has a name that does not match the type it returns. That makes the case table harder to read. The helper's name should match the plan it builds, so each case's setup reads plainly. Test behaviour should not change.

The helper `Spec` fills in a `zvtest::VideoPlan` (container, picture, sound, rate, channels) and returns it. Its only callers are in the cases array of the test that checks pictures at their times, sound in step, and the end at the duration. Each case stores the result in a field named `plan`, and the helper's own local variable is also `plan`. The word "spec" suggests some other kind of object, or an older name for the type. Renaming the helper to `Plan` makes the name match the type and the field, and the call sites read naturally. I could rename the struct field or wrap the plan in a new type instead, but that touches more code for no gain. A plain rename of one free function keeps the signature, parameters and body as they are.

Every call site in this test has to change: the AVI/MPEG-4/PCM case, the FFV1 stereo Matroska case at 22.05 kHz, the motion JPEG with FLAC case at 48 kHz, and the four-slots-a-second case with slot 0.25. It is worth a quick search for other users of `Spec` in this file, and probably in other test files if the helper is ever copied. The helper appears to be local to this file. No new test is needed, because the existing cases should build and pass with the same plans and slots.